In the master-data list forms, the top coolbar cuts things off. The "Nº de Registros:" band is fixed at its designed width. The record count and the "(Sin Filtrar)" text can get clipped, and the command toolbar band can hide some of its buttons. Both bands should be wide enough to show their full contents, and never narrower than their designed width. The users form should also open wide enough to show them side by side.

Right now MasterDataForm adds both top bands with a hard-coded width of 3060 twips. The count band carries a caption, lblNumElem and lblFiltrado. The TBMoveBt toolbar band has no caption. A fixed twip width takes no account of the font or of how many buttons the toolbar holds, so with wider fonts or a full toolbar the band runs out of room. The fix is to measure the content. For the count band, I first give lblFiltrado a minimum width that fits "(Sin Filtrar)" plus a small margin. Otherwise the label may be sized for whatever short text it holds now and grow later. Then the band width is the caption's horizontal advance plus PicElementos' size hint plus padding. For the toolbar band I use TBMoveBt's size hint plus padding. Both are converted with kTwips. I keep 3060 as a floor through std::max, so the design layout holds when the content is small.

Wider bands need a wider form. perfilUsuarios' anchoDiseno goes from 7650 to 9300 so both bands fit in one row, while anchoMinimo stays at 7650. Other profiles probably need the same check. A test should confirm that each band's width is at least 3060 twips and at least its measured content width, and that lblFiltrado can hold "(Sin Filtrar)".